The editor class carries static pass-through functions for the shared image library's file counter and resource location. They only forward to the image library and clutter the per-editor interface. Callers, such as the VST3 bundle's resource setup and the editor tests, should talk to the image library directly, so the editor class exposes only per-editor concerns.

Today IGraphics declares static ImageFilesRead, SetResourceDirectory, GetResourceDirectory and SetResourceModule. Each body is a one-line forward to ImageLibrary's FilesRead, SetResourceDirectory, GetResourceDirectory and SetResourceModule. The VST3 bundle code calls IGraphics::SetResourceModule from UseModuleResources and IGraphics::SetResourceDirectory from UseBundleResources. Both run inside a once-only initialisation, probably a std::call_once given the mutex include. That pulls in the whole editor header just to set a process-wide resource place. The state belongs to the image library and is shared by every editor in the process, so the wrappers add a second name for the same thing.

I'll delete the four statics and their comment from IGraphics. The bundle file will include ImageLibrary.h in place of IGraphics.h and call ImageLibrary directly. Nothing else in that file should need the editor header, but I'll check. The tests' ResourceDirectoryGuard and the load-once assertions switch to ImageLibrary::GetResourceDirectory, SetResourceDirectory and FilesRead, and they need the new include. Behaviour stays the same, so the existing load-once and shared-pixels tests pin it down. I still need to search the project for other users of the old names.